In the chart-device tests, the delivery log is declared after the chart it is attached to, so it is destroyed first. A block that reaches the chart during teardown can then write into a log that no longer exists. The log should outlive the chart, so teardown is clean and the tests stay reliable.

Local objects are destroyed in the reverse order of their declaration. In both tests, `scope_chart chart` comes before `delivery_log log`, so `log` is destroyed while `chart` still exists. `log.attach(chart)` probably gives the chart a callback that writes into the log. The devices feeding the chart are declared earlier and are still alive at that point, so a block delivered in that window, or one the chart handles as it tears itself down, can call into a destroyed log. That is a use-after-free that only shows up occasionally.

The simplest fix is to declare the log first and the chart after it. I could detach the callback or reset the chart by hand at the end of each test, but that adds teardown code that is easy to forget. The declaration order already expresses the lifetime rule, and a short comment makes it explicit. The second test builds a fresh chart and log on each loop iteration, so the same ordering has to hold inside the loop. Other tests in the file that pair a log with a chart still need checking for the same pattern. A sanitizer run should then show no access to the log after it is freed.